The benchmark comparing the first Box.GetDocumentTypes on a new box object against parsing the same reply and walking its records gives a ratio that cannot be trusted. The two sides run as separate benchmarks at different moments, under whatever load the machine has at each moment, so the printed ratio mixes real cost with noise. The comparison should time both sides in the same iterations, so that each measurement of ours has a peer measurement beside it taken under the same conditions. Each benchmark should still report the rise of its peak resident memory.

Today the file registers two independent benchmarks. BM_BoxGetDocumentTypes wraps a new box over the loopback server on each iteration, calls GetDocumentTypes and reads the count. BM_ParseAndWalkRecords parses the captured body into GetDocumentTypesResponseV2 and walks every record through Walk. main hands both real-time names to bench::RunWithRatio, which divides one result by the other. The benchmarks run at different times, so any drift in load between them ends up in the ratio. The package-documents benchmark already works around this by hand with steady_clock, SetIterationTime and a ratio counter. The department-tree benchmark has the same split as this file.

I want one shared way to time "ours" and "peer" together. That is a bench::SideBySide helper built on the state, with Ours and Peer callables. Ours feeds the manual iteration time and Peer accumulates alongside it. A RunSideBySide main then prints the ratio from a single benchmark name. I am adopting it in all three benchmarks rather than copying the steady_clock code from the package benchmark, because the hand-written version is the thing that drifts between files. The helper probably reports the ratio when it goes out of scope. That is why I scope it in a block before peak_MiB is read. It keeps the counter writes ordered, and the peak window still covers both sides.

In this file I pull the parse-and-walk body out into a ParseAndWalk function that returns the sum. It aborts on parse failure, because it no longer has a state to skip with. BM_BoxGetDocumentTypes then runs the box call inside timing.Ours and ParseAndWalk inside timing.Peer. It switches to UseManualTime, and main names "BM_BoxGetDocumentTypes/manual_time". I keep BM_ParseAndWalkRecords as a standalone benchmark on purpose. Its only job now is a clean peak_MiB for the peer alone. The combined benchmark's peak covers both sides, and the peer's footprint should not hide inside ours. The header comment changes to say the two run in the same iterations.

Inside the Ours lambda, a GetDocumentTypes failure returns state.SkipWithError(...). Returning the void call ends the lambda early, so get_Count is never called on a null collection. The old loop body fell through after the skip and dereferenced types anyway. Whether Peer still runs after a skip in that iteration depends on the helper, and I should check that. Body() is still fetched lazily, and Server() still starts once.

This benchmark is now heavier per iteration. The types side builds tens of thousands of objects, and that is why the description header is moving to build a type's functions on first read under a mutex. The first GetDocumentTypes now measures less eager construction, and the ratio should reflect that. ratio_reporter.h is no longer included here. Whether anything else still uses it, or whether it can go, still needs a look.

To check the work, the combined benchmark should emit one manual_time entry and a ratio. The peer's time must not leak into the reported iteration time. peak_MiB should appear on both benchmarks. A parse failure in either benchmark should abort, not report nonsense. Running with a filter for just the combined benchmark should still print the ratio line.